When a folder to add is given as relative to the current folder, with '/' separators, or with a trailing separator, the preview of the paths each archive stores often lists only the folder itself and nothing inside it. Every spelling of the same folder should give the same list: the folder's name, then every folder and file below it under that name.

StoredPathsOfAdds checks whether an added item is a folder by calling GetFileAttributesW on the text exactly as the user typed it. When it is a folder, it strips trailing separators and calls the local AddTree, which puts the "\\?\" prefix in front of the raw text before FindFirstFileW. With that prefix the system does no normalising: a relative path, a ".\" part or a '/' is not resolved, so the search fails quietly and only the root name gets into the list. BytesBelow already walks folders in its own way, so the tree walking is written twice. I'll move it into a single WalkFolder in the Windows file helpers. It resolves the folder with GetFullPathNameW, growing the buffer until the result fits, and trims trailing separators but never shortens below a drive root such as "C:\". It walks through the extended-length form, lists links without entering them, and stops entering folders after a depth limit. StoredPathsOfAdds will use it, and its attribute check will run on the extended full path. BytesBelow will add up file sizes through it.

The test needs a scratch folder with a non-ASCII name holding a subfolder and a file. It sets the current directory to the scratch folder and runs five spellings: absolute, absolute with '\', bare relative, ".\…\", and all '/'. Each must produce the same sorted list. The test then restores the previous current directory.